The output stage's block path runs slower than it should. Inside the per-sample filter loop in processBlock, the compiler cannot keep the four filter states (the level follower, the two low-pass sections and the high-pass state) in registers. It has to reload and store them on every sample, because writes through the samples pointer might alias the object's own members. I want the block loop to keep that state local for the whole block. The results must stay numerically identical to the per-sample process path, and prepare must still reset the state.

Today `filters` is a non-const member that reads and updates `follower`, `lowPass1`, `lowPass2` and `highPassState` directly on `this`. In `processBlock` the final loop writes `samples[start + i]` and calls `filters` on each iteration. `samples` is a plain `float*`, so as far as the compiler knows it could point into this very object. Each store to the output can therefore clobber the filter members, so they get spilled and reloaded every sample. That puts a memory round trip on a serial recurrence that is already latency-bound.

My fix is to group the four states into a small aggregate, `FilterStates`, held as one member `filterStates`. `filters` becomes a const member that takes the states by reference. In `processBlock` I copy `filterStates` into a local before the loop, pass the local to `filters`, and write it back after the loop. No pointer can reach a local whose address never escapes beyond an inlined call, so the compiler can keep it in registers. I could instead mark `samples` restrict or copy the four floats into loose locals by hand. Restrict is non-standard and puts the promise on callers. Loose locals would duplicate the filter maths or need four reference parameters. The struct keeps one copy of the maths, shared by `process` and `processBlock`. `process` simply passes `filterStates` directly.

The coefficients stay members and are only read, which is why `filters` can be const. `prepare` still computes the same coefficients, and it now resets the state with `filterStates = {}`. That relies on the default member initialisers, which are all zero, matching the old explicit zeroing. The copy-in and copy-out happen once per chunk of the outer loop in `processBlock`. Since the state is written back before the next chunk, the recurrence stays continuous across chunk boundaries. The header also needs the struct declared before the `filters` declaration, plus the new signature.

A test should run the same input through `process` sample by sample and through `processBlock` at several lengths. Those lengths should include ones that are not a multiple of the chunk size, and zero. The outputs should match bit for bit, and the state should carry across consecutive block calls. The test should also check that after `prepare` the output matches a freshly constructed stage.